When a test declares how much free space a scratch folder has, only paths inside that folder get the declared figure. The engine often asks about free space by the drive part of a name ("C:\\"), and that query still returns the real figure for the drive. So tests that fake a nearly full volume do not hold up once the engine checks the root. A declaration should also apply to the root of the volume that holds the folder. Withdrawing it should bring back the system's figure.

Today KSDeclareFreeSpace stores the normalised key of the folder and the byte count. KSGetFreeSpace walks the declarations newest first and returns the declared bytes only if the queried key is at or below that folder, per IsBelow. A query for "C:\\" is never below a scratch folder, so it falls through to the real system figure. Free space belongs to a whole volume, so that is the wrong answer for a test that has faked the volume.

I'll work out the volume root once, at declaration time, and keep it with the entry. I take the root from the folder's absolute path with VolumeRoot and upper-case it, then compare it for exact equality with the queried key. I could instead widen IsBelow, or compute the root at every query. The first would make every path on the drive match, including "other\\x.z01", which should still get the real figure. The second does the volume lookup on each call for nothing. The lookup reads the root from the declared folder's absolute path, so the scratch folder should probably exist before the declaration.

The test should pin down several things. The folder itself gives the declared value, and so does a file inside it spelled in different case. The three-character drive root gives the declared value too. A sibling path on the same drive and an empty path stay near the real figure, with some drift allowed for other writers. After withdrawal the root goes back to the real figure. The test needs KSStrings for WideToUtf8 in its failure messages.